The CSV import tests keep their own copies of the same setup. Several test files each write the three import column settings (name, description, price) through Settings, and several `init()` functions hard-code the organisation and application names ("Fernwise", "Quillmark") to reach the user-scope settings store they clear. When those names or the way tests pin them change, every copy has to be found and changed, and any copy that is missed silently clears or reads the wrong store. The tests should set up import columns in one shared way and clear settings through the store the test binary itself set up.

Right now the CSV import test has a private `StoreFields(const Fields &)` that writes `ImportKeys::NameField()`, `DescField()` and `PriceField()` through `Settings::WriteInt`. The view-level CSV test has its own `UseColumnsOneToThree()` doing the same thing with fixed values 1, 2, 3. An export round-trip test writes the three keys inline. On top of that, each `init()` builds a `QSettings(NativeFormat, UserScope, "Fernwise", "Quillmark")` by hand just to remove the "Settings" group or its ITEMTASK and ITEMAPPT keys. The hand-over setup test wraps the same construction in a `Store()` helper.

I'll put the column write in one small test helper header, tests/csv/ImportColumns.h, as `StoreImportColumns(name, desc, price)`. The CSV import test, the view CSV test and the round-trip test will all include it. Taking three ints is clearer at the call sites than a `Fields` list. In the data-driven import test I can pass `fields[0]`, `fields[1]` and `fields[2]`, because the call only happens when `fields` is non-empty. Whether every non-empty row really has three entries still needs a check against the `_data` rows.

For clearing, a default-constructed `QSettings()` resolves to whatever organisation and application names the test's main() sets. Those should be the names the program's `Settings` layer writes under, so clearing matches writing without repeating literals. I'd rather rely on that than add another helper that embeds the names again. It's worth confirming that every affected test main() actually pins "Fernwise"/"Quillmark", or the cleanup would miss the real store. Once nothing else in the CSV import test uses `platform/Settings.h`, that include can go.

While touching these files I'll also tidy small duplications. Raw QFile writes and reads become `ModelTest::WriteFileBytes` and `FileBytes`. The per-init numbered folder in the calendar-store test is dropped, and the image-out-of-range tree test is folded into a loop. The tests should still show the same behaviour. The round trip with columns 1–3 should import the same items. The garbage and split-UTF-8 cases should read column 1 only, with 0 for the other two. And the CSV import and view CSV tests should start from an empty "Settings" group in the pinned store.